Reading a large SQL file is slower than it should be. The whole text is gathered into a string that grows as each 64 KiB chunk arrives, so a big script is copied repeatedly as it is read. A regular file should be read without those repeated moves. The result must stay exactly the same, even if the file grows during the read.

Today readAll pulls 64 KiB chunks from the descriptor with read and appends each one to the string until read returns zero. A failure or a signal makes it return false with the reason. Because the string starts empty, a large file forces it to reallocate and copy its contents over and over. The input can also be a pipe, standard input or a directory, and those have no known size. So I will ask fstat first. Only when it succeeds, the descriptor is a regular file and st_size is above zero do I reserve that many bytes. In every other case the code carries on exactly as before.

The reservation is only a hint. The loop still reads to end of file, so a file that grows after fstat is still read in full. A file that shrinks just leaves spare capacity in the string. If fstat fails, that is not an error; the read goes ahead without the reservation. The function needs sys/stat.h. A test should check that a regular file, an empty file and a pipe each give back the same text as before.